Under a sanitizer build, the test that kills qlx while it writes a module takes far too long. It runs 200 trials for SIGKILL and 30 each for SIGTERM and SIGINT no matter how the tests were built, and a sanitized qlx is several times slower. Sanitized builds should run fewer trials so the test finishes in reasonable time, while normal builds keep their full trial counts. Failure output should also name the case readably.

Today `KillCase` holds a name, a signal and one trial count. `KilledWhileWritingTest` loops `c.trials` times, and each trial restarts qlx and kills it at a random moment within roughly 110% of a measured full run. The full run is measured in the current build, so the kill moments already scale with the slowdown. What does not scale is the number of trials. Under a sanitizer the whole suite becomes several times slower, so the trial count is what needs to change.

I'll add a second count, `sanitized_trials`, and a `Trials()` accessor that picks between the two counts based on a `QLX_TESTS_SANITIZED` macro. The loop will call `Trials()` instead of reading the field directly. The instantiation gets 40 trials for Kill and 10 each for Term and Interrupt. Those still give some spread of kill moments, so the test keeps its purpose. The macro has to be defined by the build when sanitizers are enabled. That build wiring still needs a look: if nothing defines the macro, a sanitized build silently runs the full counts. I could instead check compiler feature macros such as `__SANITIZE_ADDRESS__`, but those differ between compilers and sanitizers, and a project-level define is explicit.

gtest prints a parameter it knows nothing about as raw bytes. Giving `KillCase` a `PrintTo` friend that writes the name makes failure messages readable, and that is why `<ostream>` is needed. The aggregate initializers must list both counts in order. A sleep-time test elsewhere is being given more generous time limits for loaded machines in the same spirit.